Source formatting across the graph, report and mouse-handling code is inconsistent. Some lines run past the project's column limit, and others are wrapped although they would fit on one line. I want every file to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In this header, `potentialAtColumn` is written as a single-line inline function whose body pushes it past the column limit. The return expression in `plotHasScale` also runs too long: it chains the plot width and height checks, `hasPotentialSpan`, and the zero and finiteness tests on `yFactor`. The same problem appears elsewhere. Long conditions and initialisers in the report and drawing code overflow, while short bodies such as `isExactly`, `potentialText` and an early `return false` are split across lines without need.

I'll run the formatter over all the affected files instead of re-wrapping them by hand. It both splits lines that are too long and joins lines that fit, and doing it by hand would leave the same mix behind. Only whitespace and line breaks may change. The operands and the order of the `&&` chain in `plotHasScale` must stay exactly as they are. The check is that everything still builds, the existing tests behave the same, and a second formatter run changes nothing.